zuvsim can print its results only as per-seat tables or as one JSON object. People who feed results into spreadsheets or shell scripts want plain comma-separated lines instead, asked for with `--csv`, so they can load a run's seat figures without writing a JSON parser.

The report header declares only PrintText and PrintJson. Both take the elapsed seconds, and main chooses between them on a single json flag. I am adding PrintCsv, which prints a header line and then one line per seat. It takes no seconds argument: a timing would make two identical runs produce different lines, and CSV here is meant as pure data. With three formats, main now switches on an output format value instead of testing a bool. The progress meter stays off for anything but the text format, so it can never mix into data.

The fixed board has to read the same wherever it appears. I am exposing BoardText, which gives card symbols such as "2c4c5h" and an empty string when the board is dealt, so the printers share one spelling. BoardText returns std::string. I am dropping the header's own string include, so I need to check that options.h still brings that type in.

Tests should pin down several things:
- the CSV header and one line per seat, in seat order;
- an empty board field when nothing is fixed;
- `--json` together with `--csv` being refused.